The game state holds the same facts twice and the copies can drift apart. A per-seat count of cards left sits beside the deck, which already records who holds each card. Four fields give the trick in order of play beside the by-seat played cards and the leader. Because the computer's card choice writes into the trick, south's seat has to save and restore the trick and check that nothing else moved. Each fact should have one source, so that choosing a card is a pure read of the table and the trick cannot disagree with itself.

Today `GameState` keeps `CardsLeft` per seat, and `MoveToTrick` lowers it as it takes a card from a hand. The deck's `Holder` already says the same thing. The trick lives in `FirstCard` to `FourthCard` as well as in `PlayedCard` and `Leader`. The play routines take a mutable state and write their pick into those place fields, and the lead also writes `SuitLed`. That is why south's seat carries `TrickFields`, `PutBack` and `SameTable`, plus a verify mode that replays the choice on a copy to catch side effects. `PauseMs` is a field only because a pause length is handed from `BotPlaysCard` to the later pause through the state.

The fix is to derive the data rather than store it. The count of cards a seat holds becomes a walk over the deck for that holder. The card in place N comes from `PlayedCard` at `(Leader + N - 1) % SeatCount`. `HandIsOver` then asks whether any card is still in a hand. I could instead keep the fields and sync them in one helper, but the save and restore in south's seat shows how easily writers slip past that. Removing the copies also lets the play routines take a `const GameState&`, so the whole verify path and its error messages go away. The pause length is passed straight to `DealSound` and `Pause`.

The tricky part is that the trick is now held by seat alone. A seat that has not yet played still shows its card from the trick before, and nothing clears it. Any code that reads a later place before that seat plays sees an old card, so readers have to go by place count. Worse, the order of play depends on `Leader`. In `EndOfTrick`, `Leader` is currently set to the winner before the cards are swept. That must move to after `JustMoveCardsOut`, with the winner passed in directly, so the trick still reads from its own leader while `TrickDone` and the sweep run. The record `Played.Add` already takes leader and `PlayedCard`, so it fits as is.

Beyond the state and end of trick, callers of the old fields need a look. `PlaceOnTable` moves out of this file. `HumanPlaceInTrick` probably counts from the derived hand sizes now. The bot play tests drop their checks that the chosen card landed in its place field, since the routines no longer write.

The tests in this file must stop assigning the removed fields. `HumanPlaceInTrick` cases build real hands: after `InitDeck`, each seat gets as many consecutive cards as its expected count via `GiveCards`. The `IsLegalForHuman` case sets a leader (West) and puts the led card in that seat's `PlayedCard` slot. The new-game question test checks that `PlayedCard` stays still while the box is open and changes once it is answered. The earlier test reads the human's count as 12 after one card.

The `MoveToTrick` test should pin the leader-relative reading with a leader other than the human, East. I prefill `PlayedCard` with the last trick, play East, the human and West, and check the following. `FirstCard` is East's card and `SecondCard` is still the human's old card right after the lead. `ThirdCard` is West's spade and `FourthCard` is still North's stale card. The derived counts read 0, 1, 1, 1, and `TrickInPlayOrder` lists the trick as played. After North plays, `PlayedCard` holds all four new cards by seat. The suit led, spades broken, the played flags and `InNoHand` checks stay.